When large objects are unloaded to separate files, two tables whose names turn into the same folder name (for example `x..y` and `x__y`) end up writing into one folder. One table's files overwrite the other's, and the CSV cells then point at the wrong values. Each table should get a folder of its own, and every cell should name the file that holds its own value.

The session derives each table's LOB folder under FolderRoot from the table name. Characters that cannot go into a folder name are replaced, which is probably why `x..y` and `x__y` both become `x__y`. Both tables then write `x__y/00000000/00000001.note.blob`, and the second write wins. The reader's per-column file names have the same problem: `a/b` and `a_b` collide, and so do query columns with the same alias. Those need the same treatment, so I will probably put the uniquifying in one place that both use.

I don't want the result to depend on only the order of the list. A name that already equals its cleaned form keeps the plain folder (`x__y`). A name that is changed by cleaning gets a numbered suffix (`x..y` becomes `x__y_2`), even though it is listed first. Duplicate aliases are numbered in order: `x`, `x_2`, `x_3`. I still need to check that a suffixed candidate does not itself clash with another real name such as `x__y_2`. The test runs both tables in one session with ToSeparateFile set. It checks that each folder holds its own table's value, and that the CSV rows reference the matching paths in table order.